The atomic file writer (`AtomicFile::commit`, `util::writeAtomically`) and the report writer built on it (`app::writeReport`) report failure as an optional text message. Success is the empty case, which reads backwards at every call site. A caller that needs to react to why a write failed, such as a missing folder, has to search the message for words like "No such file or directory". I want these writes to return a result that is true on success. On failure it should carry the same readable message plus the system error number, so callers can branch on the cause.

Today `commit()`, `writeAtomically` and `writeReport` hand back an optional string. Nothing in it means the write went through. A message means it failed, and that message begins with the temporary file's path (the target name followed by a dot) and ends with ": " and the system's description of the error. The only record of the cause is that text. So the tests, and probably the callers too, look for "No such file or directory" instead of checking a number. The inverted sense also makes checks like `EXPECT_EQ(..., std::nullopt)` easy to misread.

I want an expected-style result: true when the write succeeds. On failure, `error()` returns a value holding `message` and the errno that caused it. The message stays exactly as it is now: it still starts with the temporary path, still includes the reason, and `writeReport` still names the target path. That way logs and the existing assertions on the text keep working. I keep the two pieces separate rather than parsing the number back out of the message. Parsing depends on the platform's wording and is exactly the fragility I want to remove.

Every caller of these three functions has to switch from testing `has_value()` to testing the result's truth and reading `error().message`. I still need to check each call site for a flipped condition. The import functions also return an optional string, but they are a separate concern, so I leave them alone here. The tests should cover these cases:
- A commit and a plain write succeed, with the message streamed on failure.
- A write into a missing folder fails, its message keeps the path prefix and reason, and its error number equals ENOENT, which needs `<cerrno>`.
- A report written over a folder fails, names the target, and leaves only that folder behind.